The customer-query test has two gaps. After the last batch it never checks that repeated fetches still return nothing. It also carries a leftover hook that saves a screenshot whenever an environment variable is set. The test should pin down that the end stays the end and drop the screenshot side effect.

In ShowsTheColumnsAndRowsOfTheQuery, the test fetches in batches of two and expects 2, 1, then 0 rows, followed by the collected values 1001, 1002 and 1003. Nothing checks what happens if the caller keeps fetching after that first zero. A cursor that rewinds, re-reads, or appends again at that point would go unnoticed. The view presumably fetches repeatedly as it scrolls toward the end, so this is worth pinning. I'm adding one more fetch of two that must return 0, with a message saying the end stays the end. The existing comparison of out then also confirms nothing was appended.

At the bottom, the test reads QUILLON_FRMVIEW_SCREENSHOT through std::getenv and saves view.grab() to that path. That is a debugging aid rather than an assertion. It gives the test a side effect that depends on the environment and writes files. I'm removing it. If cstdlib was included only for getenv, that include may become unused and needs a look.